Movies whose H.264 or HEVC parameter sets state no colour at all come out of the Display P3 retag with only the container saying Display P3. Decoders and tools that read the bitstream still see nothing there and fall back to their own guesses. Such a stream should come out stating Display P3 primaries in the bitstream too. Its transfer and matrix should follow the container, and its range should stay what decoders already assume.

Today the SPS reader records where the colour primaries sit only when a colour description is already present, and patchSpsPrimaries can only overwrite that field in place. When an SPS has no VUI, or a VUI with no video signal type, or a signal type with colour_description_present_flag clear, there is nothing to overwrite. The missing syntax has to be inserted, which changes the length of the unit. So I need SpsColour to remember the bit positions of vui_parameters_present_flag, video_signal_type_present_flag and colour_description_present_flag. It also needs to record whether a VUI and a signal type exist, and video_full_range_flag. The H.264 and HEVC SPS readers then record vuiFlagBit just before that flag.

A new describeSpsColour in the header rebuilds the RBSP instead of patching it. It copies the bits up to the right flag and writes in what is missing. A new VUI gets nothing else added. A new signal type uses video_format 5 and limited range, which is what decoders assume. The rest is copied up to the stop bit, and the result is closed with trailing bits and escaped again. In HEVC, fields such as sps_extension_present_flag follow the VUI flag, so copying the remainder is required. The function returns nullopt when the unit does not parse, when it already describes colour, or when the rebuilt unit does not read back with the requested codes. The caller can then treat that stream as still silent. Tests should cover all three missing-syntax cases per codec, check ffprobe's decoded colour and range, and confirm that framemd5 is unchanged.